Staff requests about a single submission still go through the general entry lookup, which finds the entry by id. Such a request only needs the submission's entry, and only while that entry is still in its course. The store should answer "this entry id in this course, if not archived" directly. That answer must stay right when the course file is reordered, when it shrinks, and when the same id is asked for under a different course.

Today `AccessSubmission` calls `AccessEntry` with `info->entry`. Only that caller uses the id form of its `std::variant<std::string, int32_t>` parameter, and it gets back an `EntryAccess` whose `definition()` the routes read, for example for `maxMark`. I plan to give the store its own single-statement lookup, `FindEntry(course, id)`, built on `kEntrySelect` with `id = ?` and `position IS NOT NULL`, so an archived entry is simply not found. The routes would then hold an `EntryDefinition` directly and answer 404 when the entry is archived or gone. `AccessEntry` can then drop the variant and take only a key or position string. Before I do that, I need to check what else `AccessEntry` did for the id case beyond finding the entry, and make sure any per-course checks on the caller still happen for submission requests.

Ids follow entries, not positions, so the test belongs in the existing reorder test. After an entry is inserted before `a1`, `FindEntry(kCourse, a1)` must still return the entry keyed "a1". Asking with `kCourse + 1` must return nothing, which pins the course condition. After the course file shrinks and `a1` is archived, the same lookup must return nothing.